The printer keeps the answer of the frame it ran last, and a frame that arrives under that number with the same command gets the kept answer without being run. When many sequence numbers are used up before a command goes out, for example by a burst of garbled packets or by lost answers that each carry the number about to be sent, the numbers wrap around. A later command can then go out under a number the printer still keeps an answer under. It receives a stale answer and never runs. A new command must always go out under a number that gets it its own answer.

Today IncrementSequence only adds one to CommandPacketNumber and wraps from MAX_SEQUENCE back to MIN_SEQUENCE. The protocol already remembers TakenPacketNumber, the number whose answer it last took, and the Unanswered frame written under the number that goes out next. What it does not do is stop the number from coming round. Any path that uses up numbers without writing a frame the printer answers can wrap the sequence onto one the printer still holds. Such paths include the NAK replies to garbled packets that show no number, and lost answers collected under the number about to be sent. A frame for the same command under that number is then taken for a repeat.

The printer does not keep only the last answered number. It keeps the answer of whichever frame it ran last. That could be the last answered frame, or any frame written since whose answer never arrived. So it is not enough to skip one number. I need the set of numbers the printer may still keep an answer under: the last frame whose answer was taken, and every frame written after it. I will keep them oldest first in a small Held array with a HeldCount. IncrementSequence will loop past any number in the set. It will print a debug line each time it passes one over, so it is visible in the logs when a number is skipped.

The set needs updating at two places. When Exchange writes a frame, that frame's number is held. When Taken accepts an answer, the printer has run that frame after every frame written before it, so only that answer can be kept. I clear the set and hold just CommandPacketNumber before TakeNumber moves on. Holding a number that is already in the set moves it to the newest position rather than adding a second copy.

The awkward case is a printer that answers nothing. Every frame written gets held, and if the set could fill every number, IncrementSequence would loop forever. So the array has one slot fewer than there are numbers, which leaves one number always free. When a new hold would fill it, I drop the oldest entry. This is sound because the printer keeps the oldest one only if it ran none of the frames written after it. Skipping with no bound, or refusing to send, would be worse. The end result is that, with nothing answered, the numbers still go round in plain order. The policy comment above Exchange should also gain a line saying that the number never comes round to one the printer may still keep an answer under.

The first test covers three bursts. ConsultarEstado 1 is answered under 36, and ConsultarEstado 9 is sent under 37 and fails. In the first case the printer acknowledges it and its answer is lost. In the second it never acknowledges it. Then one burst waits before the next command. It is either 96 or 95 garbled packets, answered with three NAKs, or 94 lost answers each numbered just ahead of the sequence. The fake printer answers ConsultarEstado 2 with the kept answer if the frame lands on the kept number, and with a fresh "2" answer otherwise. The test pins the answer field to "2", the number used (39, 38 or 38), the next sequence, and the exact bytes the host wrote.

The second test drives a printer that takes nothing through three full rounds of 95 commands. It checks that every one fails and that frame i goes out under 32 + i % 95. That pins that dropping the oldest keeps the numbers in turn and that the skipping loop always ends.